The storage analysis screen shows its totals and per-entry sizes as if they were exact, even when the walk could not count everything. Some folders cannot be opened for lack of descriptors or memory, and some cannot be read. In those cases the numbers are quietly too low, and a user has no way to tell. Such figures should be marked as "at least this much". That applies to the header ("2.50 GB+ · 12,345+ files") and to each partly counted entry ("1.2 MB+"). Whole figures should stay unmarked.

At present `AnalyzeRules::statsText` builds the header from `formatBytes(result.totalSize)` and the grouped `result.totalFiles`, followed by " files". It ignores whether the walk finished. The analysis result and each `AnalyzeEntry` probably now carry a `complete` flag. A descriptor-shortage test holds entries to that flag: an entry that reports itself complete must match the size counted with descriptors to spare. So the data knows when a figure is partial, and only the display drops that knowledge.

I want a single rule for the mark so the header and the list can't drift apart. I'm putting a small `partialMark`/`bytesText` pair next to the other display-text helpers rather than appending "+" separately in the rules and in the entry list. The file count takes the mark after the number and before " files", so the header reads "12,345+ files" and not "12,345 files+". The byte figure takes it straight after the formatted size. A complete result must produce exactly the old text. The existing expectations for "2.50 GB · 12,345 files" and "1 files" stay as they are, and they pin that down. The free-space branch when there is no result is a separate path and needs no mark.

The entry list's `SizeTextRole` probably has to use the same helper on each entry's `complete` flag. That still needs a look in `AnalyzeEntryList`. The tests should pin three things. First, the incomplete header with both marks. Second, a list with one whole and one partial entry that gives "3.0 MB" and "1.2 MB+". Third, the model run under `QAbstractItemModelTester` through `show()`, so resetting with partial data doesn't break the model's contract.